The reference tables in a compact record spell out every section of both the old and the new executable map in full: absolute address, file offset, size and executable flag. In a patch the new map usually repeats the old one almost exactly, and within a map sections tend to follow one another with a fixed gap between address and offset. So this header costs bytes that carry almost no information. Section maps should be sent compactly, so that unchanged or contiguous sections cost close to nothing. Records must still be refused when their tables are inconsistent.

Today `Sections` reads the image base as two numbers, then a count capped at 128. For each section it reads a two-number address, an offset, a length and an executable flag, all from the single `kSections` model. The writer's `WriteSections` emits the same values for the old image and then for the new one. A new map identical to the old one is therefore paid for twice at full width, and even the old map pays for absolute addresses that follow from the section before.

I want each section sent as changes from a basis that both sides can work out. For a new-map section whose index the old map also has, the basis is that old section. Otherwise it is the space right after the previous section of the same map: offset and address just past its end, length 0. For index 0 of the old map it is all zeros. A shared helper, `CompactSectionBasis`, defines this for the writer, and the reader has to rebuild it exactly the same way. That includes the 32-bit wrap of offset plus length, because the writer's fields are 32-bit. Rather than a delta on the raw address, I send the change in the address-minus-offset distance. When a section moves in the file and in memory together, that change is zero. Offset and length deltas are 32-bit and the distance delta is 64-bit, each read back with wrap-around arithmetic.

Deltas can be negative, so each value is a magnitude, two numbers when wide, followed by a sign bit only when the magnitude is non-zero. The reader takes that bit from the last slot of the number set, `set + kNumberSize - 1`, which is probably where the model's `sign` lives. I need to confirm that against `CompactNumberModel`. A zero magnitude must never read a sign bit, or reader and writer fall out of step.

A simpler option would be a "same as old" flag per section. It only helps exact repeats, though, while deltas also cover sections that grew or shifted. I also keep the new map's paired sections in their own model rather than `kSections`. Their values are nearly always zero, and mixing them in would skew the statistics for fresh sections. That means a new field, `COMPACT_TABLE_SECTION_CHANGE` at index 10, with the field count going to 11. On the reader side `kSectionChanges` comes after `kRangeKind`, and `kTotal` grows by one `kNumberSize`. I should check that this order matches how the reader's number sets line up with the writer's field indices. The base and count still come from the fresh model. This is a format change, so writer and reader must move together.

Edge cases: a new map with more sections than the old falls back to the contiguous basis for the extra ones. One with fewer simply never uses the old tail. A negative wide distance relies on `0 - magnitude` wrapping correctly. The 128 limit, the format range check and the later consistency checks all stay as they are, so forged tables are still judged on the sections as rebuilt.

The forged-table test helper has to speak the new encoding. I split it into a first-section writer, which sends the distance with a zero sign bit and positive offset and size, and a same-section writer, which sends four zeros and the flag on the change model. The lying-tables test should still build a valid one-section pair this way and see each lie refused. A round trip with shifted, grown and added sections would pin down the signs and the basis rules.